At shut-down the preview widget can outlive the GPU processing queue. When its last frame is released afterwards, the release reaches back into the destroyed queue and can crash. Releasing a frame should be harmless whenever and on whichever thread it happens, including after the queue is gone.

Today the deleter of a pooled frame's handle captures a raw `ProcessingQueue*`. On release it either gives the texture back inline, if `isCurrentThread()`, or posts the give-back with `runAsync`. Nothing checks that the queue still exists. A view holding the last frame past the pipeline's lifetime therefore dereferences a dangling queue. A `shared_ptr` to the queue isn't an option, because the queue is a plain object owned by its creator. Instead I'll have the queue own a small shared object holding a mutex and a back-pointer. The queue nulls the pointer under the lock at the start of its destructor, and the deleter captures only a `weak_ptr` to it. Once the queue is gone the give-back is dropped, and the texture goes with the context's share group.

The shared object's run method must hold the lock while it posts, so the queue can't vanish mid-call. When called on the queue's own thread it should unlock before running the task inline, because that thread can't be tearing the queue down while it runs a task. The test should build a queue and an input inside a scope, draw a frame into a shown view, and leave the scope. It should then repaint and check the view still shows the green frame without crashing.